Parsing pretty-printed JSON is slower than it should be. In indented documents a large share of the bytes are white space between tokens. Today the parser steps over that white space one character at a time. The white-space skip should get through long runs of spaces, newlines, carriage returns and tabs much faster on x86 machines. It must accept exactly the same input and stop at exactly the same position as now, including at the end of the buffer.

Right now skipSpace walks m_p forward one byte at a time while the byte is ' ', '\n', '\r' or '\t', and stops at m_end. For compact JSON that is fine. For indented documents, though, every newline is followed by a long run of spaces, so this loop is probably where much of the parse time goes. When SSE2 is available I'll load 16 bytes with an unaligned load and compare them against each of the four blank characters. I'll OR the results and take the movemask. Inverting that mask and keeping the low 16 bits marks the non-blank lanes, and ctz of it gives the exact offset of the first token byte. If every lane is blank, I advance by 16. The vector loop only runs while at least 16 bytes remain, so it never reads past m_end. The scalar loop then finishes the tail, and it also serves builds without SSE2.

An early return when the current byte is not blank matters. skipSpace is called between almost every token, and most calls find no white space, so setting up the vector constants there would cost more than it saves. I'll move the character test into a small isSpace helper so the fast check and the tail loop share it. Tests should cover runs of white space shorter than, equal to and longer than 16 bytes, and a token at every offset inside a block. They should also cover white space running right up to the end of the buffer, where the tail must stop at m_end. Mixed tabs and carriage returns should be included, as should a non-blank byte at lane 15.